The check for whether a process still runs is written twice, once in the temp-file cleanup and once in the run records code. The two copies can drift apart, and the cleanup should use the same rule as the run records code.

Right now the cleanup of leftover write_atomic temp files has its own anonymous-namespace `running(pid)`. It treats a process as alive when `kill(pid, 0)` succeeds or fails with EPERM, because EPERM means the process runs as someone else. The run records code has the same function in its own anonymous namespace and uses it in `ended_runs` and `forget_runs`. These are two copies of one rule. If one of them changes, for example how errno is read, the cleanup and the run bookkeeping will disagree about which processes have ended.

I will make the run records version public as `process_runs`, declare it in the run records header, drop both private copies, and have `remove_in` include that header and call it. The other option is a separate small process utility header. That seems unnecessary when run records already owns the concept. Behaviour does not change: the pid still has to differ from our own, the process must not run, and the name must be ours. A test should pin that a temp file from a dead pid is removed and one from a live pid stays.